A few lines in the rendered-mesh tests run past the project's column limit. One is the extension-availability assertion in the buffer-object test, which checks glGenBuffersARB, glBufferDataARB, glBindBufferARB and glDrawRangeElements. The other is the farLeft vertex array in the culling test. The same kind of overflow shows up across other test and engine files. The lines should be wrapped to match the formatter's output, so a formatting check stays clean and later diffs show only real changes. Test behaviour must not change.

In the rendered-mesh test file, two spots break the line-length rule. The first is the ASSERT_TRUE in AMeshFromBufferObjectsIsDrawnWithItsVertexColours, which ANDs four extension pointers on a single line. The second is the farLeft initializer in CulledObjectsDrawNothingAndAreCounted, where the first line holds two ColouredVertex entries. Nothing is wrong in either place. Both are purely formatting problems. The fix is to reflow them the way the formatter would. The assertion breaks after the third operand, and the fourth operand is aligned with the first operand, just after the open paren. In farLeft, each of the two vertices that shared a line moves to its own line, aligned with the third vertex. The vertices array just above it already fits and keeps its two-per-line packing. I want to avoid hand-styling these lines differently from the formatter's output, because the next formatter run would simply undo it.

Other test files have the same overflow: the ObjectCalls expectations, the SpriteCorners isfinite check, the Frustum helpers, and the frame-call reset lists. I'm reflowing those too, so the whole tree passes the same check. The argument values, the vertex coordinates and the order of the conditions stay exactly as they are. That means the existing tests are themselves the proof. They should compile and produce the same assertions, and no new test is needed for a reformat.